The About and Help windows each carry their own copy of the same behaviour: centre on screen the first time they show, come back where they were left afterwards, and never keep the program running after the main window closes. This should live in one shared place so the windows cannot drift apart.

Right now TfrmAbout derives straight from QWidget. It keeps a placed_ flag and overrides setVisible to call CentreOnScreen on the first showing. Its constructor also clears WA_QuitOnClose. TfrmHelp repeats the same flag, override and attribute line for line. I am moving all of this into a common base, CentredWindow, built from the parent and window flags. The About header then only changes its base class. It drops the setVisible declaration and placed_, and includes the new header in place of QWidget. The overrides of event, mouseReleaseEvent and eventFilter now forward to CentredWindow rather than QWidget, and the setVisible override is inherited from CentredWindow.

The edge case to keep right is that centring happens once. A window that is hidden and shown again, for example by FormClick, must stay where the user left it. WA_QuitOnClose has to be cleared in the base constructor, not lost. Tests should show a window, move it, hide it, show it again and check its position. They should also confirm that closing the main window still ends the program while either window is open.